The test that X shows each frame that changes part of the picture covers only a window at the canvas's size (600×800) and one scaled down (450×600). A window wider than the canvas's aspect, where bars appear beside the picture, goes untested. It should be covered too, so that partial updates are known to land in the right place there as well.

The test XShowsEachFrameThatChangedPartOfThePicture resizes the window to each entry in its sizes table. It then moves a rectangle through a few places, calling submit_rect each time, and checks that X shows the rectangle where it is now and not where it was. Today the table holds 600×800 and 450×600. Both keep the canvas's aspect, so the picture always fills the window. A partial update that gets the offset wrong when bars are present would pass unnoticed.

I'm adding an 800×800 window. It is wider than the canvas's proportions, so the picture is probably centred with bars at the sides. That exercises the offset of the changed region, though not its scaling, since the picture keeps the canvas's height of 800. Extending the existing table is simpler than writing a separate test, because the loop and its checks already apply to every size. I'll also update the comment above the test to mention the wider window with bars. The checks themselves probably need a look to confirm they map canvas positions into window coordinates with the bar offset taken into account, not just the scale.